The command-line comparison is unreliable in ways that leave users with wrong files or confusing errors. It cannot read the saved modes while the window has the mode store open, and its error lumps every cause together. A workbook where some cells could not be written is kept, with only a warning. An output path that is a folder, in a missing or unwritable folder, or shared by `-o` and `--report`, is found only after the whole comparison has run. If one output fails, the other may already have been replaced. Each such case should fail clearly, early where possible, and leave existing files untouched.

Today `ModesEnregistres` builds a plain `TDataModule1`, which opens the mode store the way the window does. When the window already holds the store, the command line cannot open it and throws one generic `ErreurExecution`: "missing, held by another program, or not a mode store". The user cannot tell which of the three applies. The tool only reads modes, so I want it to open the store read-only through `AccesModes::Lecture`. That should let it coexist with the window. When opening still fails, I rethrow the module's own `ErreurOuverture()`, which names the actual cause. A bare "cannot open the mode store" stays as a fallback only for the case where the module has no specific error.

For `.xls` and `.xlsx`, `Ecrire` currently gets a `BilanExport` back and, if the result is not complete and the run is not silent, prints `MessageExportTermine`. Either way the file stays. A workbook with failed cells says less than the comparison found, and someone downstream will trust it. So a non-empty `remplissageInterrompu` or a positive `cellulesEnEchec` now throws with the file path and the reason or count. The softer message stays for the remaining kinds of incomplete result.

The outputs are checked only when they are written, after reading and comparing both inputs. A `-o` that names a folder, or a `--report` in a folder that does not exist, wastes the whole run. I add a check right after the format check and before the mode is even loaded. For each given output, it tests whether the path is a directory, whether its parent exists, and whether the parent is writable and searchable via `access(W_OK | X_OK)`. A bare file name uses "." as its parent. I compare `weakly_canonical` absolute paths so that "a.xlsx" and "./a.xlsx" count as the same file. These are reported as `ErreurOptions`, since the command line itself is wrong. The check is only a first filter. A folder can change between the check and the write, and root passes `access` regardless of permissions, so the writes still have to report their own failures.

The outputs are also written one after another. If `-o` succeeds and the report then fails, the user has one new file and one old one, from two different runs. With `LotDeRemplacements` opened before the writes and `Valider()` called after the last one, each writer prepares its replacement beside the target. None is renamed over its target until every write has finished. Probably the replacements register with the batch through the thread-local `lotOuvert` in the sibling-file code. An exception thrown anywhere before `Valider()` then drops every pending file, so all targets stay as they were. This includes the new throw for failed cells. Building this on `RemplacementFichier` is better than keeping the old pid-named `.tmp` with its own cleanup in `EcrireFichierAtomique`. It gives one path for temporaries, cleanup on signals, and the rename.

Other parts have to change with this: `EcrireFichierAtomique` must go through `RemplacementFichier`, `TDataModule1` needs the read-only mode and a stored opening error, and the store's errors need a user-facing message kept apart from the engine's detail. The existing store test, which checks the engine text in `what()`, has to look at `detail` instead.

Tests should check the following:
- A command-line run reads modes while another process holds the store.
- A folder given to `-o`, a missing folder, and the same file given to both `-o` and `--report` each fail before any output exists.
- A failing report leaves a previously existing `-o` file byte-for-byte unchanged.
- A workbook with failed cells ends in an error and leaves no new file and no stray temporary.